The per-lead Q/R/S/R' amplitudes come out wrong on anything but a textbook complex, because they follow the exact order of deflections. A small wiggle just past the noise threshold can be taken as the R, so the real R lands as R' or is lost. A later, deeper S is missed. A QS complex reports no S depth at all. These numbers feed criteria such as voltage and R/S ratios, so they must be robust. R should be the tallest wave, S the deepest after it, and a QS should report its depth as S too.

At present `qrsWaves` builds a list of deflections beyond ±kWave (0.03 mV) and walks it strictly in order with one index. If the first deflection is negative it becomes the Q. The next positive one is the R, and its extreme is the R height. The negative one after that is the S, and a positive one after that is the R'. A notch search runs inside the R, and the first peak there has to exceed 0.1 mV. When it finds a notch it sets `rMv` to the first peak and `r2Mv` to the second. There is also a last fallback that gives S to a lone negative deflection. It can never fire, though: a leading negative deflection has already been taken as a Q with a nonzero depth, so the guard `qMv == 0` fails. In practice a QS complex ends up with a Q and an S of zero.

The ordering is the root cause. Any positive blip just above 0.03 mV that comes before the true R gets taken as R. Only the first negative wave after that can be the S, and only the one positive wave after that can be the R'. A fragmented or slurred complex shifts every label by one slot. I don't want to add more special cases to the sequential walk. I'll anchor on a meaningful first R instead: the first positive deflection whose extreme is above 0.05 mV. If there is none, the complex is a QS. I scan the whole window for the minimum and treat the complex as a Q whose depth is that minimum, as long as it goes below −kWave. Its duration runs from the onset to the last negative sample. `sMv` gets the same depth, which matches the updated field comment "of a QS: its depth".

When there is an R, a Q is only recorded if deflection 0 is negative and lies before that first R. The Q duration keeps the current rule of running to where the signal comes back up through the baseline. `rMv` becomes the highest positive extreme from the first R onward. S is the deepest negative deflection after the first R. R' is the largest positive deflection above 0.05 mV after that S. One consequence is that a positive wave between the first R and the deepest S counts toward R but never as R'. I think that is acceptable for an rSr'S-type tracing, but the test should make the choice explicit.

The notch search only runs when no R' was found and the first R is itself the tallest. Because `rMv` is stored as a double cast from the same float, the equality check is exact. I'm dropping the 0.1 mV floor on the first peak, so low-voltage notched Rs also qualify. On a notch, `rMv` now stays at the tallest point and only `r2Mv` takes the second peak. Before, `rMv` was overwritten with the first peak. Anything that reads R height from notched beats will therefore see different values, and that consumer still needs a look.

There are some edge cases. A complex whose only positive waves are at or below 0.05 mV is now a QS, even though those waves clear kWave. If deflection 0 is a tiny positive wave and deflection 1 is negative, no Q is reported. In the QS branch, `sMv` is set even when the minimum is shallower than kWave, so it can be a small nonzero value while `qMv` stays 0. I need to check whether downstream code treats S > 0 with Q = 0 oddly. The doc comment above the function has to be rewritten to describe the new rules, and the header comment on `sMv` as well.

Tests should pin down the following. A small (≤0.05 mV) initial positive wave before a deep negative wave yields a QS with Q and S equal in depth. A small r, a first S, then a taller R with a deeper second S gives R as the tallest and S as the deepest. An R' is only reported after the deepest S. A notched R whose peaks are under 0.1 mV yields R' as the second peak while R stays the maximum. A plain qRs complex keeps its old Q, R and S values.